The application window hands input to its overlays (the credentials dialog, the tag form, the repository chooser and the command palette) through a hand-written chain of calls in GitClientApp::handle_event. The same per-overlay wiring probably repeats wherever the window builds accessibility, performs semantic actions or draws. Adding or reordering an overlay means editing several such chains in step. I want each overlay described once, as a single hosted entry, and the window to walk one ordered set of them, so that their priority is defined in one place.

Today tag_form_host exposes handle_event, add_accessibility, perform_semantic_action and draw in namespace git_client::tag_form_host. Only the helpers such as create sit in the anonymous namespace. The app calls these functions by name through tag_form_host.hpp, and the other three hosts work the same way. I plan to give each host file one exported constant, TAG_FORM_HOST, an OverlayHost that holds pointers to those four functions. It will be declared in overlay_host.hpp next to an ordered OVERLAY_HOSTS list. Event handling then iterates that list in reverse, so the topmost overlay sees input first. That needs std::views::reverse from <ranges>. The old order was credential, tag form, chooser, palette. The list has to hold them so that reversal gives that same order, with the credential dialog first, and I need to check this when I write it.

Once the four functions are reached only through the table, they can move into the anonymous namespace, and the per-host headers stop being included. The chooser, palette and credential hosts change in the same way. open_for_selected_commit stays public in tag_form_host, because something outside still opens the form, so it needs a declaration somewhere, probably in overlay_host.hpp. The chooser and palette shortcut predicates become internal, and I need to check that nothing outside still calls them. The draw, accessibility and semantic-action paths should use the same list, probably in forward order for drawing. A test should pin down the priority: with both the credential dialog and the tag form open, a key goes to the dialog.